The period fields in the statement windows default to the machine's current date, and that date is read straight from the system clock. Tests therefore can't fix "today", so their assertions depend on the day they run. The windows should take today from the same local clock the module already lets tests set.

Right now LineStatementWindow::openLists fills from_ and to_ with QDate::currentDate(), and the purchase statement windows do the same. The module already has a replaceable local clock, but it lives in an anonymous namespace in ReportOpening, set through setLocalClock, so only ExibeRelatorio can read it. I am moving that clock into a small app-level header that offers localNow() and setLocalClock(). An empty function restores the system clock. module::setLocalClock then just forwards to it, so callers that already use it keep working. I prefer one shared clock over a second per-window hook, because then a single setting in a test covers both the report-opening comparison and the date defaults.

In this window, both fields take app::localNow().date(). The window tests should set a fixed QDateTime in initTestCase, compare the date edits against that day, and reset the clock in cleanupTestCase so other tests see the real time again.